The "show clipboard" keyboard shortcut has a default, but it only takes effect once something creates the shortcut name, so a fresh install may start with no usable shortcut. The app should write that default into the preferences at startup. Under the test host it should still get its default but grab no global hot key, so test runs never steal keys from the real session.

As it stands, the AppServices constructor points KeyboardShortcuts at m_defaults and registers grid-size and other preference defaults. Nothing there creates the showClipboard name. Creating a KeyboardShortcuts::Name with its initial shortcut is probably what stores the default when the preferences hold none. So I construct a Name from Preferences::showClipboardShortcut()'s rawValue and initialShortcut right after setDefaults. That way the stored default lands in the app's own Defaults and not somewhere the library finds later. I considered registering it through Preferences::registerPreferenceDefaults instead. But a plain default registration probably doesn't run whatever the library does when a name is created, so creating the name is the more direct route.

The test-host path needs a look. testHostStopsCapturing already checks that the watcher doesn't start and that the limit is 27. I'll install a recording hot-key platform with KeyboardShortcuts::setHotKeyPlatform and detach it in a scope guard so later tests aren't affected. The test should pin down that getShortcut returns Shortcut::fromStored(9, 0x300) and that hotKeys.grabbed stays empty, so the default is stored but nothing is grabbed.